Filter tags are kept as one heap model object per tag, and each filter cell copies the full vector of them. With very large categories (tens of thousands of tags) this costs memory and time. Cells should share one compact tag list per category, without copying it.

Today the list cell stores its category's tags as a std::vector of foundation::Ref<KXHomeListFilterModel>. Each tag is a separate heap object holding a tagid string and a tagname string. setDataA takes the vector by value, so every cell that receives a category holds its own copy of the Ref vector. The font-weight cell and the tag grid do the same. A new compact container, KXFilterTagList, is built from the reply and stored once per class in the filter groups. So I change dataA_ and the setDataA signature to a single Ref<KXFilterTagList>. Cells then share the list by reference instead of copying a vector. The header now includes KXFilterTagList.h directly.

Other code has to change with this header. The cell's .cpp must pass the Ref through to KXFilterTagGrid::setTags. Any caller that reads dataA() as a vector, such as indexing it or calling size(), probably needs a look. The font-weight cell changes in the same way. A test should pin down that two cells given the same category hold the same list object. It should also check that tag ids and titles read back unchanged through the grid.